Device graphics from PROC VU's MCMC plots are in bad shape. The default WORK catalog writes its files into the private work folder, and the run deletes that folder at the end, so the report points at files that are gone. A GOUT= library that is not assigned logs a fresh error for every plot instead of one error for the step. Report captions for device graphs are not carried along with the graph. Wanted: WORK graphics land in the run's graph folder, a catalog that cannot be used is reported once per step, and each device graph carries its whole description as its caption.

Today ggadcat resolves the library with data::library_folder_of and builds the catalog folder under it. For WORK that resolves to the session's work folder, which is probably temporary, so the plot files may vanish when the run ends even though the report still names them. When the library is not assigned, or the folder cannot be made, the function writes an ad hoc ERROR line through log_line and returns kGraphicsWriteFailed. It keeps no memory of the failure, so every later plot of the step tries again and logs again.

I'll handle WORK as a special case. When the upper-cased library is WORK and settings().zGraphFolder is set, I use the graph folder as the base. Otherwise I keep the library lookup. I prefer this to adding a WORK check inside library_folder_of because the redirect only matters for graphics output, and other data should still go to WORK. I'll also record failures in a per-step set, aCatalogFailed, on DeviceArea. The key is the upper-cased "LIB.CAT", so different spellings of one catalog share a key. A catalog already in the set returns kGraphicsWriteFailed at once without logging anything. I'll move the two error texts to numbered messages (580/19 and 580/20) and pass the catalog name plus the reason or the folder. The expected text for an unassigned library is "The graphics catalog NOLIB.PLOTS cannot be used: the library NOLIB is not assigned (LIBNAME or --lib)." I'll normalize the catalog path lexically so that file names in the report compare cleanly against the graph folder.

In ggplrpx the device graph gets its title from the description, or from the segment's own description. I'll copy that title into the new zCaption on Graph, and render_html will use it. The description itself still needs a look where it is cut. The test expects the full 49-character ACF text, not one stopped at 40.

The tests should pin down four things. Every plot of both BY groups lands under graphs/gseg/ as a regular file, and each caption equals its title. An unassigned GOUT= library gives exactly one ERROR for the step and the "could not be laid out" note once per BY group. The run ends with return code 4 while the imputations are still written. The layout fix that brings all eight plots per group is in other files.